to-csv writes point values (2D and 3D) with their formed text, which rounds each coordinate to seven digits, so large or tiny coordinates come out wrong. Points should be written the way floats, percents, times and dates already are, in their molded form, so the CSV holds values that read back exactly.

The fast path in to_csv looks at each item's type. For TYPE_float_, TYPE_percent, TYPE_time, TYPE_date and money whose mold drops digits, it calls the "mold" action and writes that text. Every other type falls through to form. Points go through point2d::shared::form, which rounds each coordinate with form_float COORDINATE. That loses precision: 16777216 becomes 1.677722e7, which reads back as 16777220, and tiny values snap to 0. Point mold now writes the shortest digits that read back as the same float32, so the fix in to_csv is to add TYPE_point2d and TYPE_point3d to the list of molded types. I also update the header comment so the list of molded kinds matches.

The molded point holds ", " between coordinates, so the existing rule quotes the field because it contains a space (and the comma, if that is the delimiter). I still need to check that escape-value on the slow path molds points the same way, so both paths give the same output. A test should cover a point with 16777216 and one with a tiny coordinate, for both 2D and 3D, and check the quoted CSV field and that it loads back to the same value.